When the player uses an item that does nothing by itself, the game stays silent, and they cannot tell why. The game should explain briefly: either that the thing cannot be used, or where it can be used. Holding the key down or pressing it again must not flood the message line with copies.

Right now titem::use does nothing, and the only way to post a message is tquickmsg::create. Create drops only the third identical text in a row, so a held key would still stack copies of the hint. Instead of bending create, I am giving the header a separate hint entry point. It remembers when each text was last posted as a hint and stays silent until hintquiet frames (60, roughly three seconds) have passed. To measure that I need a frame counter, which I increment in updt. A free function, showhint, looks up the message key the way showquickmsg does and replaces "@1" and "@2" with the item's name and the places where it can be used. Both arguments default to empty, so a caller can pass only the item, as in the not-usable message.

Clear also has to forget the remembered hints, so that a new world starts fresh. Keeping the quiet period in the hint path leaves ordinary messages exactly as they are today. A test should check three things. A second identical hint within 60 frames posts nothing. The same hint posts again once 60 frames have passed. Clear resets the quiet period.